The matcher turns each character that mbrtowc decodes into a wint_t with a plain cast from wchar_t. That assumes wchar_t is never negative. Where wchar_t is signed and narrower than wint_t, a negative value would be sign-extended, and bracket ranges and comparisons would then see a different code point than intended. The conversion should treat the decoded value as unsigned on every platform. The reference matcher used for comparison must decode the same way. The sources should also pass the project's formatter and static analysis cleanly, so the new differential fuzzing runs without noise.

Today decode_pattern and decode_string both do static_cast<wint_t>(w) right after mbrtowc. When wchar_t and wint_t have the same width, a negative w wraps to the same bits whichever route is taken. When wint_t is wider and wchar_t is signed, the plain cast sign-extends, and the result can land far outside any range a bracket expression names. I don't rely on the C library never producing a negative wchar_t, because that is implementation-defined. The fix is to cast first to std::make_unsigned_t<wchar_t> and then widen. That zero-extends whatever the widths and signedness are, and it needs <type_traits>. I prefer this to hard-coding a width like uint32_t, because that would silently go wrong where wchar_t is 16 bits. It also states the intent and quiets sign-conversion diagnostics.

The reference implementation in the other file decodes with its own decode_pattern and decode_string. It has to get exactly the same conversion. Otherwise the new fuzz target, which compares compat::fnmatch against the reference in both C and C.UTF-8, could report differences that come from decoding alone. In decode_string the fallback path, where decoding fails and the raw byte is used, already yields an unsigned char. So only the success path changes.

The rest is formatting and lint. leading_literal gets its if/else split onto separate lines, the match_character parameters are reflowed, and the benchmark's two range-fors over state each get a NOLINT for the dead-store check. None of that should change behaviour. For testing, the fuzzer pins this down best. It should cover inputs with 0xff, lone UTF-8 lead bytes and two-byte letters, under both locales and all low-five flag bits, and require the two matchers to agree. The existing table tests should keep passing unchanged.